Tests that open the main window several times in a loop, and then close it with a plain close() call, leave the program in a bad state. Closing the window tells the application's event loop to quit. With no loop running, that request stays pending and ends the next loop that starts, such as a modal dialog's. The old window is also kept alive. These tests need a reliable way to close the main window as its close box would, so that the next round can start the program cleanly.

In these tests, each loop round starts the program, checks something, and calls skjHoved->close(). In ApenEditorGarIkkeTapt, the Lukk path asserts close() and then skips the final close. Closing the main window ends the program by asking the application's event loop to quit. No loop is running in the test, so that request waits and probably cuts short the next exec(), for example a message box in the following round. The window object also lives on until TearDown. I want one shared way to close that behaves like the close box. It should expect close() to succeed, delete the window, null the pointer, and then run a short loop that takes the pending quit. Because it returns early when the pointer is null, it is safe to call twice. That lets ApenEditorGarIkkeTapt call it in its Lukk branch and again unconditionally at the end of the round.

TearDown should also drain the quit, since the last window may have been closed in the test. Other test files that close the window in loops need the same switch. A test should show that a later modal dialog still runs after a round in which the window was closed.